Knowledge about each output dialect is scattered outside the dialects. The program reader recognises layer marks by checking both dialects' comment forms itself. The line estimate hard-codes GRBL's extra approach line. The default coolant is a bare ternary. Adding or changing a dialect means editing several unrelated places. Each dialect should own its frame size, coolant choices and layer-mark recognition, and layers should be signalled as they begin.

Today the GRBL dialect writes its layer mark from a shared kAsciiLayerMark. The reader decides what counts as a mark by looking inside every comment line, either for kIsoLayerMark anywhere or for kAsciiLayerMark at the start. EstimateProgramLines computes the frame as 14, plus one for a dwell, plus one for anything not ISO. DefaultCoolant picks Off for GRBL and Mist otherwise.

I'll give TDialect Name, Coolants, FrameLines and IsLayerMark. For GRBL that means:
- Name returns "grbl".
- The mark becomes a local kLayerMark, "( Layer mark: ".
- IsLayerMark is a plain prefix test. That is sound because the paths in header lines are absolute, "-" or begin with "...".
- The coolants are Off then Flood, since stock GRBL 1.1 has no M7.
- FrameLines is 15 plus one for a dwell.

DefaultCoolant then takes the front of the list, so GRBL still defaults to Off and ISO still defaults to Mist, as before. Free FrameLines and IsLayerMark functions loop over kDialects. When the dialect is unknown, FrameLines falls back to the largest frame so the estimate stays an upper bound. For layers, the reader should not sniff comments itself. Instead, a wrapping TLayerMarkReader calls BeginLayer before passing the line on, and TGCodeFile gains a BeginLayer forwarder. CheckJob can reuse its line count for the byte estimate and hand it to TCheckedJob.

Tests should pin that:
- the GRBL frame count matches what AddHeader, the start block and AddEnd actually emit, with and without a dwell;
- the GRBL coolant list excludes mist;
- IsLayerMark accepts the GRBL mark but rejects header comments;
- reading back a program counts the same layers as before.